When identification of a peer fails, the failure text put into the result copies the user name and instance name from the peer's identity frame into the message whole. A peer can send a name of any size, even megabytes. That huge value then ends up in the failure text and in whatever logs or replies carry it. The failure messages should show these names cut down to a modest, bounded length, so a bad or hostile peer cannot blow up logs and replies. The wording of each message otherwise stays as it is today.

In func_Identify, userName and pRequest.var_Instance go straight into several var_Text messages. These are the MyError_1, MyError_2 and MyError_3 branches that read the database error text, and the message about a user whose fields hold '#', ';' or '|'. Nothing limits their size, and both values come from the peer's identity frame. The raw value is still needed elsewhere in the function, since it probably feeds the SQL lookup. So I must not shorten userName itself, only what the texts show.

The project probably already has, or is gaining, a logging helper in KR_Logging.h, func_LogValue, which takes a value and a room limit and returns a form fit for display. I'll include that header. At the top of the function I'll build two display copies, shownUser and shownInstance, with a room of 200 characters, and use them in every message that quotes a name. I'd rather compute them once up front than wrap each .arg() call, because it keeps the branches readable and makes sure no message is missed. Trimming inline with QString::left would work, but it would not mark the cut, and each call site would need its own limit. The other messages quote no peer value, so they stay unchanged: notAccepted, the MyError_4 text, and the unreachable path.

Edge cases: empty or short names must come through unchanged. It still needs a look what func_LogValue does with control characters or newlines. A test should send an oversized user name and instance and check that the resulting var_Text stays bounded in each of the three database-error branches and in the forbidden-character branch. It should also check that a normal name shows up word for word, and that the lookup itself still uses the full name.